When a move is refused for leaving the safe travel, the message rounds the target to whole micrometres. A target one microstep past a bound then reads as "Y 0 µm is outside the safe travel (0 to 0 µm)" or "X 200 µm is outside … (−100 to 200 µm)", which contradicts itself. Stored-program findings have the same fault ("1000 µm, 1 µm past" for a 0.04 µm overshoot). Refusals should show the decimals that actually put the target outside. Separately, the rule for a stage already outside the box is tested almost only from above the maximum, and should be covered on every axis and both sides.

Today the refusal sentence from SafeTravelGuard::refusal converts microsteps to micrometres and shows a whole number. A microstep is 0.04 µm, so a target one microstep past a bound rounds back onto the bound. The sentence then claims a value inside the range is outside it. With a zero-width Y range, "Y 0 µm is outside the safe travel (0 to 0 µm)" reads as nonsense. ProgramTravel's "would take X to … µm, … µm past" text has the same problem, and probably for the same reason. The refusal itself is correct; only the number printed is wrong.

I want the value shown with as many decimals as it needs and no more. Because 25 microsteps make a micrometre, two decimals always represent a position exactly. I drop trailing zeros, so ten microsteps past 1000 reads 1000.4, and I show no decimals at all when the value is whole. That way every existing whole-micrometre message, and the box bounds themselves, read exactly as before.

Always printing two decimals would be simpler, but it would turn "1001 µm" into "1001.00 µm" everywhere for no gain. Printing raw microsteps would mean nothing to the user. I'd rather derive the digits from the integer microsteps than from a double: the quotient gives the whole micrometres, and the remainder times four gives exact hundredths, so nothing can round to .99 or .01.

The sign needs care. For −1 microstep the whole part is 0, so the sign must come from the microstep value itself, giving "−0.04", with the same Unicode minus the messages already use. The extremes have to work too. INT32_MIN should read −85899345.92 and INT32_MAX 85899345.88, so the arithmetic must not overflow when it negates or takes absolute values. The "past" amount in the program finding uses the same formatting, so it reads 0.04 µm past.

The existing expectations in TargetsAgainstTheBox change to the decimal forms. A new test covers each case: above the maximum, below the minimum, a dropped trailing zero, a whole value, a sign under one micrometre, a Z value, and INT32_MIN. It also checks one full sentence. Another test pins the stored-program wording "1000.04 µm, 0.04 µm past".

I also want proper coverage of the outside-the-box rule, because the cases so far stand mostly above the maximum. The rule is that a stage outside may stay put, come closer, land on the near bound, go into the box or reach the far bound. It is refused for going further out by even one microstep, or for going past the far bound. A parameterized test can run this on X, Y and Z, above and below, with a non-whole box on Y. It checks both guard.refusal and ProgramTravel::firstStepLeaving and confirms each names the right axis. I'll add retreat cases from below on two axes, plus program cases coming back from below and going further below. The Qt move test should gain rows starting below the box too. That needs a StagePosition data column and, probably, Q_DECLARE_METATYPE for it. While here, I'll brace the single-statement ifs around EXPECT macros, since those macros expand to if/else and leave a dangling else otherwise.